The tray icon's tooltip is still too expensive while a timer runs. The ticker sets a new tooltip every second. Each time that text reaches GTK, GTK asks the X server where the pointer is. Today that happens for as long as any tray shows the icon, even though nobody can see a tooltip unless the pointer rests on the icon. The text should reach GTK only while it can actually be seen. When the pointer arrives on the icon, the latest text should be there before GTK shows the tooltip. The test should prove this behaviour.

Right now the status icon holds back tooltip text only until a tray embeds the icon. After that, a set_tooltip call posts a wake-up to the UI thread unless one is already pending, and that wake-up applies the latest text. With a timer running, that means one GTK tooltip update per second for as long as the tray shows the icon. Each update costs X round trips because GTK queries the pointer position. The existing test matches this: it checks that nothing reaches GTK before trayer embeds the icon, that the latest text appears once it does, and that a text set from another thread follows.

The fix in the icon is to gate on visibility, not just embedding. The pointer has to be inside the tray window as well. The status icon sits on a GtkTrayIcon plug, which I can find through its X11 window id. I listen for enter and leave crossings on it and apply the pending text when the pointer enters, which comes before GTK decides to show a tooltip. If that window cannot be found, or the display is not X11, I keep the old embedded-only rule so tooltips still work. That fallback needs a flag recording whether the pointer is being watched.

I considered polling the pointer position, but polling costs the very round trips this change is meant to remove. Crossing events arrive anyway, so they cost nothing extra.

Most of the work is in the test, which has to drive the pointer. I split the current tooltip_in_gtk helper, which also reported embedding through an out-parameter, into three parts: tray_window finds the GtkTrayIcon toplevel, tooltip_in_gtk reads its tooltip text, and embedded checks gtk_plug_get_embedded. I also need settle, which syncs the display and drains the main context so the X server's replies and crossing events have been handled before I assert. Finally, I need helpers that warp the pointer with gdk_device_warp, either to a point on the screen or to the centre of the tray window. Pointer warping only matters if the tray's position is known. The comment assumes trayer sits at the top edge, so I park the pointer near the bottom centre of monitor 0, before the icon exists.

The test should pin down this sequence. Before any tray exists, a set text does not reach GTK. After trayer embeds the icon, a newly set text still does not reach GTK while the pointer is elsewhere. When the pointer moves onto the icon, GTK gets the latest text. While the pointer stays there, a text set from another thread arrives without that thread waiting. After the pointer leaves, a new text does not replace the one GTK holds. When the pointer comes back, the newest text arrives.

One edge case: a tooltip already in GTK stays there after the pointer leaves, and that is fine, because only freshness on re-entry matters. Another: the order of embedding and crossing events. The embedded-changed handler should apply the text only when the combined condition holds. An enter event arriving before embedding should do nothing until the icon is embedded. I will wait for embedding explicitly with iterate_until before setting the next text. That way, the "pointer elsewhere" assertion is not confused with the "not embedded yet" case.